Several test files each carry their own copy of the popen/read/pclose loop that runs a shell command and collects its output and exit status. The copies differ in buffer size, in how they treat a failed popen, and in how they decode the status. The tests should share one way of doing this, so a fix to it lands everywhere at once.

Today Verify in this test builds a command that runs vortane-replay --verify, opens it with popen, reads lines into a 512-byte buffer with fgets, and turns pclose's raw status into WEXITSTATUS, or -1 when the child did not exit normally. If popen fails it returns status -1 with empty text. The same loop appears in the watch test, the minima boss test, the install test and the display test. Each version differs slightly: some assert on a null pipe, one uses fread chunks, and one ignores the status.

I'm moving this into a shared RunShell in shell.h that returns a ShellRun with status and out. Verify then just maps those fields onto Verdict. For this to hold, RunShell probably needs to keep the old -1 results for a failed popen and for an abnormal exit, since callers compare status to exact codes. One change in behaviour: the minima test used to check pclose's raw value against 0. It will now check the decoded status. The watch test and the minima test used to assert that popen succeeded. A null pipe will now show up as a status mismatch instead. The existing verify tests should still pass unchanged.